Creating the error report for the log in hand, or generating the valid list for a log, requires the caller to pass the working or contest folder, even though the program already holds those folders as current state. Callers should be able to work in the folders of the contest in hand without threading paths through, and the tests should cover that usage.

Right now `CreaFicheroErrores` takes the working folder explicitly, and `GeneraListaValida` takes the contest folder explicitly. The program already keeps shared state in `database/estado.h`: `CarpetaTrabajo`, `CarpetaConcurso`, `NombreConcurso`, `NumeroConcursoActual`. So every caller has to read that state and hand it back in. I want overloads that drop the folder argument and read the shared state themselves, forwarding to the explicit versions. I am keeping the explicit versions instead of replacing them, because they are easy to test with any temporary folder and other code may still call them. For the same reason I am adding a `GeneraCategoriasAdmitidas(base)` that fills `CategoriasAdmitidasConcurso()` for the contest in hand.

The tests should go through the new path. In the manual-report test I set `CarpetaTrabajo` to the temporary folder before calling the short `CreaFicheroErrores`. That pins down the same behaviour as before: today's date and an empty subject when no mail is in hand. In the path-name test I set `CarpetaConcurso` with a trailing slash, which is probably how contest folders are stored, and check that "../FUERA.LOG" is still reduced to a plain name inside ListasValidas and never written to the folder above it. Since these are globals, tests that set them may leak state into other tests, so that needs a look.